The shared SHA-512 engine benchmarks register callbacks that run long after the registration code returns. Those callbacks reach the engine family through a reference captured from a local in the registration lambda, whose scope has already ended by then. That is fragile and easy to misread. I want the callbacks to reach the family without that dependency, while benchmark names and measured behaviour stay exactly as they are.

Right now kSHA512SharedRegistered binds a local `auto& family` to digest::engines::sha512Shared. Each lambda passed to benchmark::RegisterBenchmark captures `&family` along with `engine` and `states`. The lambdas run later, when the benchmark runner invokes them, after the immediately invoked initializer has returned. Capturing a reference variable by reference ends up naming the global object, so it probably works in practice. But it reads like a dangling capture of a local, and it relies on a subtle language rule that tools and reviewers may flag. Since sha512Shared is a namespace-scope object, the lambda does not need to capture it at all.

I will replace the local reference with a using-declaration for digest::engines::sha512Shared and refer to it by that name everywhere: UsableEngines, Name, Force and Run. The capture list shrinks to `engine` and `states`, both captured by value, which is already the case. I prefer this over capturing a pointer by value, or spelling out the fully qualified name at each use. It removes the capture entirely and stays readable. The benchmark name string is only reflowed, so names stay "engine/<family>/<engine>/<n-states>". The Force(engine) and Force("") bracketing is unchanged. A check should confirm that the registered benchmark names match the previous ones and that each variant still runs and resets the forced engine afterwards.